The display-form rendering tests take too long for what they check. The sampled full-image match runs every bit depth against every zoom, which is 42 cases, and most of them exercise the same paths again. The suite should keep the same coverage with far fewer cases. Every depth should still run once. 24 bits should run both at 1:1, where rows are copied straight, and scaled. The zooms should still cover shrinking, enlarging by whole and by broken ratios, and the limits. The test bodies should also read more plainly, so the intent of each case is clear.

The parameterised test `MatchesTheFullDisplayImageSampled` takes its suite from `::testing::Combine` of six depths (1, 4, 8, 16, 24, 32) and seven zooms (10, 25, 37, 100, 150, 300, 800). That makes 42 instances. Each one builds a picture, prepares a `CDisplayForm`, renders a partial, offset region into rows with a gap at their ends, and checks every pixel against the full image sampled through `SourceIndex`. Depth and zoom act mostly independently. Depth decides how source pixels are converted. Zoom decides which rows and columns are sampled and whether rows repeat. The cross product therefore pays many times for the same code.

I'll replace the Combine with an explicit `::testing::Values` list of tuples. Each depth appears once, paired with a different zoom so the zooms are spread across the depths: 1 with 37, 4 with 150, 8 with 10, 16 with 300, 32 with 800. Depth 24 gets two entries, 100 and 25, because 24 bits at 100 is probably the case where rows are copied straight. It needs its own run, and so does a scaled 24-bit run. The zoom set still covers shrinking (10, 25, 37), whole-ratio enlargements (300, 800 at the limit), a broken ratio that repeats rows (150), and the 10 and 800 limits. The test fixture reads the parameter as a tuple, so `std::make_tuple` fits `GetParam()` the same way Combine did. The exact tuple types should still be checked against how the fixture unpacks them. A comment above the instantiation will explain why these combinations were chosen, so nobody quietly restores the full product.

I could keep Combine and just drop values from each axis. That would either lose a depth or keep many pointless pairings. A hand-picked list states the intent directly. The sibling tests that change alongside it (mouse, print and in-frame tests) take the same approach: related checks are folded into fewer cases instead of being spread thin.

In the bodies I'll build `ZoomView` in one braced initialisation, as origin, zoomed width, zoomed height, and make it const. That depends on `ZoomView` being an aggregate with its members in that order, which I need to confirm in the header. In `SplitOverThreadsGivesTheSameRows` the origin was previously left to the struct's default. I'll now write `POINT { 0, 0 }` explicitly, which should match whatever the default was, but I'll verify it. The comparison loop will compute `want` inline from the two `SourceIndex` calls and skip matching pixels with a `continue`. It will still stop after five failures and still print the client coordinates and both colours in hex. The comment on the view's origin and the rendered region will be merged into one.

The checks themselves must not weaken. The rendered region, the stride with its three-pixel gap, the per-pixel expectation and the threaded-versus-single comparison all stay as they are. Only the number of instances drops, from 42 to 7. Afterwards I'll run the suite and confirm that every depth still appears by name. I'll also confirm that the 24-bit 1:1 instance runs, since it is the only one that reaches the straight-copy path.